UTF-8 handling is duplicated across the codebase. The JSON code has its own byte-level checker and sanitizer, another module builds validity on top of it, and the library layer keeps yet another lossy converter. The copies can disagree. A string cut mid-sequence also gets one replacement character per stray byte rather than one per broken sequence. There should be one shared behaviour that follows the Unicode recommendation.

Right now this file calls sanitize_utf8 in two places. In describe, it mends a string cut to its first kMax bytes before appending "...". In key_type_from_json, it cleans an unknown variant name before that name goes into the error message. sanitize_utf8 lives in json.cpp on top of a private utf8_sequence_length. That helper returns 0 for anything incomplete, so a truncated sequence such as E2 82 becomes one U+FFFD per byte. The library side has its own utf8_lossy, and another module defines is_valid_utf8 as "sanitize leaves it unchanged". I am moving all of this into a single utf8 header in qel_core. It will provide utf8_lossy, is_valid_utf8 and a string_view-based utf8_sequence_length. Then the JSON reader and writer, the error paths and the curl output handling all share one definition.

Here the edit is mechanical: include the new header and call utf8_lossy in place of sanitize_utf8. The declaration comes out of json.hpp, and every other caller, including the existing JSON test, has to switch too. The new test should pin down that well-formed text passes through unchanged and that a truncated sequence gives a single U+FFFD. Overlong forms, surrogates and values above U+10FFFF should give one replacement per byte. It should also check that is_valid_utf8 agrees with utf8_lossy leaving the input unchanged. The truncated case changes how describe renders a cut multi-byte character, which is acceptable.